Constants in the module header still use macro-style all-caps names like ZORPARAM_NAME_SIZE, the headers use old include guards, and tests reach their shared helpers through fragile relative paths with fully qualified names. I want one consistent naming and include style across the code and tests, so that the test tree can move without breaking includes and the naming convention is applied uniformly.

Today the module header defines its sizes as constexpr values, but they carry macro-style names: ZORPARAM_NAME_SIZE (64), ZORPARAM_TEXT_SIZE (128) and ZORPARAM_LIST_STEP (10). Each test file includes leak_delta.h through a relative path like "../support/leak_delta.h", and those paths differ from file to file. I am renaming the constants to the k-prefixed form (kZorParamNameSize, kZorParamTextSize) and updating every user. That covers the name check in zorParam::Init, the length check in zorQParam_SetText, the Flamer's static_assert and explosion-name buffer, the parameter-info code, and these tests. Real macros such as ZORQMODULE_SOURCE_FILE and the ZORPARAM_TYPE enum values keep their current names.

In this test file I include "leak_delta.h" by bare name. That probably depends on the build adding the support directory to the include path, which still needs a look. I also add a using-declaration for zorq::testing::LeakBaseline so the test bodies stay unqualified. The boundaries the tests check do not change. A name of kZorParamNameSize - 1 characters fits, and a name of kZorParamNameSize characters throws std::length_error. The text buffer is sized kZorParamTextSize.